Display titles are built only from a file's ID3v1 tag today. A file that carries its title, artist, year or comment in another tag, and no ID3v1 tag, shows empty pieces in its playlist title. A genre given by name outside the numbered table cannot appear at all. The wanted outcome is for titles to show whatever the file's tags hold. ID3v1 text should come through byte for byte as before, and text from the other tags should be converted for the host. Files whose title shows no tag piece should not pay the cost of reading their tags.

Today `BuildTitle` makes an `Id3v1Tag` and always calls `ReadFromFile` on the path, even when the enabled title order holds only the file title or other non-tag pieces. `PieceText` takes the title, artist, year and comment straight from that record, trimming trailing spaces, and formats the genre as a number with "%d". So the title can only ever reflect ID3v1. A file tagged some other way produces empty pieces, and the genre piece shows whatever number the empty record holds.

The `FileTags` layer already lets a caller read all of a file's tags at once. `ShownField` picks which tag's text to show and reports whether that text is UTF-8. `ShownGenreOf` gives a number, or a name when the genre is not in the table. The `bramble info` tag lines and the file info dialog are moving onto the same reader, and the title should agree with them. I want to route every tag piece through `ReadFileTags`/`ShownField`. I am deliberately not teaching `Id3v1Tag` to look in other tags itself, because the dialog needs to tell real ID3v1 data apart from prefilled data.

Encoding is the subtle part. ID3v1 bytes have always been passed to the host unchanged, and I keep that. When `shown.utf8` is set I run the text through `HostText` before copying it into `scratch`. The CLI's info lines go the other way and convert Latin-1 to UTF-8 for the terminal, but the title is for the host. I still trim trailing spaces after the copy, since ID3v1 fields are space padded. For the genre, a negative number together with a non-empty name means a name outside the table, so I print that name, converted for the host. Otherwise I print the number with "%d" as before. That leaves the output for ID3v1-only files exactly as it is today.

Reading every tag is probably costlier than reading the 128-byte trailer. So `BuildTitle` reads only if some entry is enabled, has a position within `TitleOrderTable::kEntries`, and has a field id between `kTitleFieldTitle` and `kTitleFieldComment`. That check must match the loop's own condition for emitting pieces. I should confirm that the genre id really falls inside that range, because if it sits outside, a genre-only order would skip the read. A missing file or a file without tags still gives empty pieces, as the default-constructed record did before. The `--repeat` option in `bramble title` lets me time many lookups and check that the skip pays off.

Tests should cover several cases. An ID3v1-only file must give the same title as today, with the Latin-1 bytes intact. A file with only a different tag must show its text converted for the host. A genre name outside the table must appear as text, and an in-table genre as its number. An order that has no enabled tag pieces must never open the file for tags, which I can check through the repeat timing or a counter on reads. A missing file must still give a title built only from the file title piece.